Undo on a canvas only restores the picture correctly on a 320 x 240 screen with a canvas texture 256 texels high. On other screens, such as 480 x 272, or with smaller or taller canvas textures, the texture-to-texture copy behind undo lands the picture shifted vertically or leaves parts uncopied, so undo gives back a displaced or partly wrong image. Undo should restore the exact picture, texel for texel, for every supported screen size and canvas size, including textures taller than the screen and much smaller ones.

CopyTexture draws the source texture over the frame buffer and then reads the frame buffer back into the destination in pieces. The draw is placed with a fixed shift of 16: it spans from -16 to the texture's height minus 16. That puts texel row 0 on the bottom row only when a 256-high texture sits on a 240-high screen. With any other pairing, the picture lands at a different height than the read-back expects, so every piece picks up the wrong texels. The read-back area is also fragile. It rounds min(screen, texture) up to powers of two and asks AddCopyPieces for pieces. When that fails, it falls back to AddLargeScreenPieces, which hard-codes four pieces covering 320 x 240. On a 480 x 272 screen the fallback misses columns and rows entirely.

For the placement I'll compute it from the screen. The bottom edge goes at the screen's virtual height and the top edge at that height minus the texture height, which matches how the render target draws it. For 240 and 256 this gives the same -16..240 as now, so the common case is unchanged. A 512-high texture on a 272 screen starts well above the top, and a 128-high texture sits near the bottom. I'd rather derive the offset than add more special cases, because the shift is really just "screen height minus texture height". The Screen lookup has to move above the draw so the height is available, and it keeps the null-screen fallback of zero.

For the pieces I'll use a tiling helper, AddTiledPieces. It covers the whole width x height in pieces of at most 256 x 128 and rounds only the last column and row up to a power of two, leaving CopyPiecesIntoTexture to pull them back inside its limits. Because of that, w and h should no longer be rounded up in CopyTexture itself. Within 320 x 240 the tiling reproduces the old pieces, so AddLargeScreenPieces becomes dead and goes. So does the empty anonymous namespace at the top of the file. AddCopyPieces still exists and may have other callers, which I should check.

A test should drive Canvas through CacheUndo and Undo, which probably routes through CopyTexture, across several screen/canvas combinations. The combinations are 320x240 with a full canvas, 480x272 with a full canvas, and two small canvases. Between caching and undoing, the frame buffer should be cleared to an unrelated colour. The test should draw asymmetric marks in the corners and along an edge, and compare the whole captured mirror before and after, so any vertical or horizontal shift fails.